Several lines in this header, and in the matching code elsewhere, run past the column limit we now format to. The callback type aliases for reading and writing toolbar positions should be rewrapped to fit that width. Behaviour and signatures must not change, so diffs and reviews stay readable.

This header declares four std::function aliases: TPositionReadIntProc, TPositionReadStringProc, TPositionWriteIntProc and TPositionWriteStringProc. The load and save entry points take these callbacks. The int aliases each sit on one line that is too long for the narrower width. The string aliases break right after the equals sign, but their continuation lines are still too wide. I want these declarations laid out the way the formatter produces them at the new width. The int aliases break after the equals sign. The string aliases keep std::function on the first line and wrap the parameter list, aligned under the opening parenthesis.

This is whitespace only. Every parameter name, type and order stays identical, so callers and the CustomLoadToolbarPositions and CustomSaveToolbarPositions implementations need no change. The sibling sources get the same reformatting. That covers the sort lambda, the std::clamp calls, the glyph layout signatures and the chained conditional, so everything stays consistent. No new test is needed. A rebuild plus the existing tests should show that nothing moved except layout.